Updating a single contract line runs a separate existence query before the update's own selection of that line, which costs an extra round trip on every call. The update already reads the line it is about to price, so that read should also decide whether the line exists. A missing line must still raise ContractLineNotFound, and it must do so before the caller's record is touched, so that its blank values are not yet turned into NULL. Updates of all lines of a header, and headers without lines, should behave as they do now.

At the moment, when `i_lLineId` is given, `UpdateContractLine` opens the handle's connection and calls `Lib::CheckIfExistsInTable` on CONTRACTLINE with the header and line ids on that connection. It raises `ContractLineNotFound` if nothing is found, and only then formats the id into `sIds`. After that it turns the blank entries of the caller's record into NULL, returns early if `sIds` is empty, builds the SELECT of the line's amounts and breakup data restricted by `CONTRACTLINEID IN(...)`, and opens the connection only if `h.Cnn()` is not already open. So a single-line update runs two queries against the same row. The `if (!h.Cnn())` guard exists only because the existence test may have opened the connection already.

My plan is to drop the separate test. I keep a `bOneLine` flag, open the connection unconditionally before `OpenBatch`, and after the batch is read and the connection closed, raise `ContractLineNotFound` when `bOneLine` and `rs->EOF_()` are both true. The blank-to-NULL step has to move behind that check, or a missing line would leave the caller's record already changed. I wrap it in a small lambda so both places can run it: the early return for a header without lines, and the point after the check. The ordering guarantee stays the same as today: the error comes first, the record changes after. I prefer this to keeping the helper call, because the batch read is needed anyway. The wider effort around this code also seems to be moving away from `CheckIfExistsInTable`.

One thing still needs a look. The earlier part of the SELECT must filter only by header and line. If it joined or filtered on anything else, an empty result could mean something other than "no such line". Raising after `CloseCnn` also means the connection is released before the error propagates. That depends on the batch recordset staying readable after close, which `OpenBatch(..., true)` probably provides. The all-lines path gets no EOF check, so an empty result there still raises nothing.

A test should cover these cases. A missing line id raises `ContractLineNotFound`, and the record's blank entries are left untouched. An existing line updates normally. A header without lines still has its blanks set to NULL and writes nothing.